Computing the compact form of a large value is slower than it should be: on a 30 MB library, about a fifth of the time goes to walking hash-chain entries that belong to other windows. Make whole-value searches faster without growing the delta, and cover very large parts in the round-trip test.

Today `allocate` sizes the chain's heads with `bits_for(reach, HEAD_MAX_BITS)` at 20 bits, while the chain itself reaches back 22 bits. On a whole-value search with millions of positions, each head is shared by about four windows with the same hash. `search` then follows and measures the other windows' entries, a cache miss each, before it reaches its own. I want one head per position up to the chain's reach when searching the whole value, so I raise the head cap to 22 bits. Searches around anchors enter only one position in `ENTER_STEP` of the large copies, so they keep the 20-bit cap. More heads there would only cost clearing time.

Each part's heads grow from 4 to 16 MiB, and there are two parts. So `DIFF_COMPACT_MATCH_MAX_TABLES` has to rise by 24 MiB, to 96 MiB. I also want a cheap check in `consider`: a memcmp of the first `MIN_REPEAT_MATCH` bytes that turns most wrong candidates away before the full measure. It has to guard against running past the range end, past the end of the old value, and against a new-value source that is not before t.

The test should add an edited text case big enough that each part spans more than a million positions. It should check the round trip and hold the delta to a quarter of the value.